Creating a new network should end by showing the simulation parameters form (dialog 51), so the user can set the scale and grid for the new network. The form should start with the new network's default scale of 64, not the previous network's value. Whatever the user enters should take effect and leave the network marked modified. Today the new-network flow does not end with this form, and the clock and simulation-settings commands do nothing.

Today EditClockSettings, EditSimulationTime, EditStopTime and EditSimulationParameters are empty stubs, next to a stubbed DrawStopTimeField. In the command table, the row from CMD_CLOCK_SETTINGS to CMD_SIMULATION_PARAMETERS has no handler, so those menu items do nothing. Once the real forms exist, I route that row through a single handler that switches on the command id and calls the matching form. I also drop the stubs so the real functions are linked, and the stop-time pane gets its real drawing. NewNetwork should then open the parameters dialog as its last step, after it has set up the fresh document.

The test first sets the scale to 20, so a stale value would be visible. It scripts dialog 51 to record field 140, types 32 and presses OK. It then checks four things. Exactly one dialog runs, with template 51. The field shows 64, the new network's default. The scale becomes 32 and timeBase becomes 450000000/32, so the time base is derived from the entered scale. The network ends up modified.